Several of the package's ROS test programs each choose their ROS domain with their own copy of the same process-id formula. The component test has a variant with an offset for its second domain, and one test's main computes it inline once more. The test programs also each carry a near-identical main that selects the test middleware and, in some of them, puts the install first in the ament index. Every test should pick its domain in one agreed way, so that the rule can be changed or reasoned about in one place, and the duplicated boilerplate should go.

In this transports test, a file-local `unique_domain_id()` returns one plus the process id modulo 200. It relies on ctest running each test in its own process, so concurrent tests land in different domains. The same function is copied in the node integration and ROS system tests. The component test has `domain_from_process(offset)` to give its container and node separate domains, and another test's main calls `setenv("ROS_DOMAIN_ID", ...)` with the formula written inline. The copies agree today, but nothing keeps them in step.

I'll move the helper into the shared test header as an inline `unique_domain_id(int offset = 0)`. With a default offset, the component test's second domain needs no separate function. Every call site then uses `test::unique_domain_id()`, and the `<unistd.h>` include that was only there for `getpid` comes out of this file. The header presumably already has, or now needs, that include. The offset form keeps the component test's numbers exactly as they were. An offset of 100 still maps into 1..200 and can't collide with the base domain of the same process, because the two differ by 100 modulo 200.

I'm also dropping this file's `main`. It called `use_test_middleware()` and `find_package_install_first(TAVRINOX_INSTALL_PREFIX)`, and the transports test depends on the second call to find its plugins through the ament index. Whatever supplies `main` from now on must still do both for this executable. That is probably a shared main linked in by the build. The ROS system test's main never called `find_package_install_first`, so a shared main that always calls it changes that test slightly, and I still need to check that this is harmless. The test that sets `ROS_DOMAIN_ID` before `rclcpp::init` keeps its own main but uses the shared helper. The existing tests are the check: the lossless round-trip, the no-subscriber subtopic, and the broken-message tests should all still find the plugins and pass, including when run in parallel.